The grid elevation model, meaning the in-memory raster of terrain heights that reach, glide-path and outline code sample, currently sits in the core library under core::GridElevationModel, next to geodesy and terrain sampling. It is a map-data concern, not a core primitive, and keeping it in core blurs what core is for. Move it into the map-data layer so its header and namespace say where it belongs. Every caller, including the glide tests and the reachable-outline benchmark, should keep building and behaving exactly as now against the relocated type.

Today the reach-point test builds its terrain through core::GridElevationModel, included from core/grid_elevation_model.h. Terrain(bool ridge) fills a 1000 by 1000 grid of int16 samples, flat at kFlatMetres, with an optional 1500 m wall. It constructs the model from a {46.0, 45.0, 7.0, 8.0, kCells, kCells} extent and the moved sample vector, and passes its address to ComputeReachPoint. Nothing in the test depends on the namespace except the spelled type name and the include path, so the move to mapdata is purely mechanical here. I am not changing geometry, cell counts or expectations.

The other users move with it: the glide-path ridge test, the outline benchmark's static rolling-hills grid, and the reachable-outline fixture. That fixture also names GridExtent in a braced initializer, so the extent type goes to mapdata along with the model. It is easy to miss because it appears only as a qualified aggregate. I could leave a using-alias in core to ease the transition, but that keeps the wrong dependency alive and hides stale call sites. Updating every reference directly is cleaner. core/geodesy.h and core/terrain_sampling.h stay in core, and core::SetElevationModel keeps its core name while taking a mapdata::GridElevationModel through a shared_ptr. That probably means it accepts an abstract elevation interface that still lives in core; I need to confirm that and check that mapdata's build target is linked into the glide tests and benchmark.

No new test is needed. The existing assertions are the check that nothing moved but names. The flat-terrain reach must still end where the safety-altitude line meets the ground, and the eastward glide must still stop at the wall at 7.5 E within one sample step. The ridge-conflict test must likewise still locate conflicts on the western slope.